Every tab that shows a bold title above its data builds that title's font on its own, each time as Tahoma, 15 pixels, bold. When the title style needs to change, every tab has to be edited, and a missed one drifts out of line. One shared definition of the tab title font is wanted, so all tabs stay consistent.

The workplaces tab constructor creates Надпись_грфик_с_рабочими_местами and then builds its font by hand. It constructs a QFont for "Tahoma", sets the pixel size to 15 and turns bold on. The same three lines are repeated in the journal, manager, availability and check frames, in the result-titles helper, and in the top-panel label helper. The look is the same everywhere only because each copy happens to match.

I'll put a free function, Шрифт_заголовка_вкладки, next to ViewFrame in core/ui/view_frame, and have every site call it. I'm not making it a ViewFrame member because some callers, like the top-panel helper and Новая_надпись_вкладки_итогов, only take a QWidget parent. Each file needs the include added.

A test should check that the returned font has family Tahoma, pixel size 15 and bold set. That way every title keeps exactly the look it has today.